When an installer payload carrying a splash screen is unpacked, the splash's progress bar can pick up a picture file that happens to sit in the folder its style names on the unpacking machine. The bar should show only the pictures the payload itself carries, and the picture lookup mode should be left as it was afterwards.

Today read_splash reads the picture cache, the splash image, the bar geometry and title, and then the bar style, all in one chain. The bar style is read under whatever skin_load_flags currently says. Unless that is already IMAGE_CACHE_FIND_ONLY, the style probably looks for each picture name at its image_path folder on disk. That path was recorded on the machine that built the installer. So a file like bar.png sitting there on the unpacking machine gets used instead of the payload's own contents.

The database reader sets the flag to find-only right after its cache read and puts it back if the read fails. I do the same locally, but more narrowly. I switch to IMAGE_CACHE_FIND_ONLY only around the bar_style read, then restore the previous value whether that read succeeds or not. That way unpacking a payload leaves the global lookup mode unchanged for anything read later. If an earlier field fails, the flag is never touched. The test should put a stray bar.png in the folder the bar style names, one the payload's cache does not hold, and then check that the splash's bar has no picture after unpacking.